The viewer cannot be driven from outside a running window. A user or a program that writes dumps should be able to start the window so that it listens, and send it one-line requests from the command line. The sender should exit with a status saying whether the request was done, refused, or no window listens.

Today CommandLine::read only knows --help, --version and the Qt value options, and returns Run, ExitSucceeded or ExitUsage. There is no way to ask a window to listen, and no client mode. I am adding a listen flag that is set from a --listen option and passed to ViewerApp::create. I am also adding a fourth outcome, ExitRemote, whose exit status is stored in remoteExitCode so main can return it. The request after --remote may hold words such as -5 that QCommandLineParser would take as options. So I look for --remote by hand, before parsing, and join every later argument with single spaces. An empty request, or one with a line feed, is a usage error.

--listen itself must not reach ViewerApp, which reads argv[1] as the file. So a static withoutListenOption strips it and returns the new count, and leaves arguments after "--" alone. Tests should cover "--remote zoom -5", an empty request, and --listen placed before and after the file.